The depth test and the fixed 45-degree, 4:3 perspective projection are set up by hand both in WinMain and in the OpenGL benchmark's one-time preparation. The two copies can drift apart, so the benchmark may stop measuring the same setup the game renders with. One shared definition is wanted.

Right now WinMain enables GL_DEPTH_TEST and then switches to the projection matrix. It loads identity, calls gluPerspective(45.0, 4/3, 0.25, 250.0), and finishes with an identity modelview. A comment there says this is fixed for the whole run, because resizing touches neither the aspect nor the viewport. The benchmark's openGl preparation repeats the same six calls word for word. I'm moving them into the render scene module as setFixedProjection, next to stepSkyKeys and setClearColour. That module already includes GL/gl.h, so it only also needs GL/glu.h. Both callers use the one function, and the comment moves to its declaration.

WinMain then no longer needs GL/gl.h or GL/glu.h. It includes render/scene.h instead. The benchmark still calls benchGlSetMode and benchGlFinish around the setup, so it keeps GL/gl.h and only drops glu. The order of the calls must not change, so that the modelview matrix stays current when drawing starts. A test should check that after the call the depth test is enabled, the matrix mode is modelview, and the projection matrix equals the 45-degree, 4:3, 0.25 to 250 perspective.